The time-domain computation keeps only the real part of the field at the lowest grid frequency as a normaliser. That gives no estimate of how slowly the step response relaxes. This matters because gates late in time can be trusted only if the response has decayed. We need a measure of the step response's mean time so that slow relaxation can be bounded and flagged.

Today ABCDMNOPrecords holds a single Normaliser, which for time domain is Re(field) at the lowest grid frequency. The imaginary part at that same frequency is thrown away. At low frequency the field behaves like H(1 − iωτ), where τ is the mean time of the step response, ∫h dt / H. So −Im / (ω Re) gives that mean time almost for free. That is the number a SlowRelaxationBound check needs. I will store Im next to Re as NormaliserIm, default 0.0. I choose this over recomputing the field later or keeping the whole complex value, because the code that fills Normaliser probably has the complex value in hand already, so taking one more scalar is cheap and leaves existing users of Normaliser untouched.

Some other code still has to change. Whatever sets Normaliser also has to set NormaliserIm. The bound itself then needs to compute −NormaliserIm / (ω·Normaliser). It must guard against Normaliser being zero or ω being zero, and against a sign that gives a negative time. A test should use a response with a known relaxation time, for example a single exponential, and check that the ratio recovers that time to low-frequency accuracy.